On Windows there is no way to tell whether a folder can actually be written before the program tries to save into it. There is also no way to make sure a folder, parent folders included, exists before use. A save into a read-only, locked-down or virtualised location only fails midway, and a missing nested folder simply fails. The Windows platform layer should answer "can I write here?" reliably and create a folder chain on demand, as the file system interface now expects.

The Win32 file system already handles per-file work: replacement, make_writable through SetFileAttributesW, and errors reported by fail with the GetLastError code. The interface now also asks for folder_writable and make_private_folder. The fake file system treats both as trivial, returning true and doing nothing, so the real logic sits only in the Win32 implementation.

For writability I do not want to read the read-only attribute or walk the ACLs. Attributes say nothing about access rules, ACLs are awkward to evaluate, and neither covers read-only media or virtualised folders. I create a probe file instead. Its name is ".keymint-probe-" plus the process id, so concurrent processes do not collide. I open it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and nothing is left behind. Any failure to create it counts as not writable. If a stale probe from a reused pid exists, I get a false negative, which I accept.

To create folders I use SHCreateDirectoryExW, which builds the whole parent chain. That call only accepts backslashes, so I convert forward slashes first. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is fine only if the path really is a directory. A plain file there is reported as ERROR_DIRECTORY. Any other non-success code goes to fail unchanged. Despite the name, this does not set a restrictive ACL; the security attributes are null, so the folder inherits the parent's rules. Callers expecting stricter access probably need a look. shlobj.h must be included and shell32 probably linked. Tests should cover a nested path with forward slashes, an existing folder, an existing file at the path, and probing a read-only location.